Error lines from the resource manager are inconsistent and noisy. Some name the entry (id.folder and id.res) and others do not. These include type mismatches when loading compositions, files or animations, a missing loader, a sound file of unknown type, and the zlib and size errors met while unpacking. When something is wrong we often cannot tell which entry caused it. A broken entry that is asked for on every use also fills the log with the same line again and again. Every error about a pack entry should name that entry, and a given line should appear only once per pack.

Today the manager logs in four different ways. `logMissingEntry(folder, res)` is a free function next to the folder code. `logBadData` sits in an anonymous namespace here and appends the id. `checkType` builds its own line, and a `withId` flag on `Kind` decides whether the id goes on the end; that flag is false for composition, animation and file, so those mismatch lines never name the entry. The "No loader for …" line and the lambda in `loadFile` that reports an unknown sound type write bare `LogMessage` lines with no id. On the folder side, `Folder::read` also prints "Z_MEM_ERROR" and "Size after decompression is incorrect" with nothing that identifies the entry.

The root problem is that there is no single place that knows the pack and the entry. Without that, the format drifts and nothing can notice that a line is a repeat. I want one entry point that takes a message and an id, appends " id.folder: N id.res: M", and skips a line it has already written. I'll put the suppression in `Folder` as a mutable `OnceLog` member, behind a `logEntryError(message, res)` there, because the folder already has its `number_`, and its own read errors need the same treatment. `Manager::logEntryError(message, id)` then only forwards to `folder(id.folder)`. A dedup set in the manager would not cover the folder's read path, so I prefer the per-pack scope over that. With one route in place, the `withId` field, `logBadData` and the free `logMissingEntry` all go. `Folder` keeps a `logMissingEntry(res)` convenience for its own use.

`checkType` still has to handle a type with no name. When `typeName` returns null it should say "unknown type " followed by the number. In `make`, `typeName(kind.type)` always gets one of the fixed kinds, so concatenating it into a std::string should be fine. The lambda in `loadFile` now needs to capture `this` so it can log. The nested-read rule stays: a `kTooDeep` error is reported only at depth 0, with the entry's id now attached. One case needs checking. `Id(77, 0)` names a folder that does not exist, so whatever `folder(77)` returns must still carry 77 as its number, or the line will name the wrong pack. I need to confirm that.

Dedup is by whole line. Two different errors for the same entry are both written, and the same message for different entries is written for each. Only exact repeats within one pack are dropped. That matches the wish that a broken entry be reported once and not on every use.

Other callers have to change too. `Folder::read` switches to its member helpers. The preload list's missing-entry path calls `m.logEntryError`. Its catch-all `default` currently treats every unhandled type as text, so I'll make it name `ENTRY_USTRING` explicitly as the silent case and report any other type as "Tried to preload unknown type N" with the id.

The tests should require the full suffix on every mismatch line, on "No loader for FONT resources", and on the unknown sound type line. Several existing cases reuse `Id(3, 5000)` within one manager, and dedup would now swallow the later lines, so those cases should use distinct ids such as 5001 and 5002. A new test should load the same bad sound entry many times and see exactly one line, while another entry, or a different line about the same entry, is still logged.